Restoring an archive adds every row of a table through one record set, one AddNew/Update at a time. The file driver keeps each table sorted on disk, so every insert moves the rest of the file. That makes big restores slow. We want a way to mark such a load so the driver can hold rows back and store them once at the end. The stored result must be exactly what adding one by one gives. Drivers that cannot do this must keep working as today.

Right now every Update in a restore is a separate sorted insert. The file driver places each row and rewrites the tail of the table file. The object store driver commits each row on its own. I'm adding a begin/end pair on the record set with driver hooks. The file driver works on the table in memory and writes once. The object store driver wraps the rows in a store batch. I'm not building a separate "append sorted block" path. A sorted insert places a row after whichever equal-keyed row its search meets, and that need not be the last one. A bulk path that sorted differently would leave other bytes than the row-by-row inserts. So the driver keeps the insert placement and only defers the write.

There are several edge cases. If the driver refuses to begin, the rows still go in one by one and End answers 1. End with no load running is a no-op. A second Begin answers 0. Closing the record set, or opening another table, must end a running load before the cursor is released. A failed end leaves the table as it was before the load began. In this scenario suite, the test runs 300 rows with repeated kinds through every driver, once plain and once bulk. It then checks the two reads are equal, and still equal after Reopen.